With the window link to the logging program, the log key (Ctrl+L) hands a QSO over but never marks it pending or turns the log button red. A save that fails leaves the QSO stuck as pending. The hand-over state should be consistent however a QSO is sent or finished, so that a retry is one press.

Today LogButtonPress takes the pressing window's QPushButton, and the pending state is set and cleared next to that button. handOver sets HamlogEntrySent and RecNoAtSend and then paints the button. showIdle clears the flag. The SSTV window's Command7 clear path resets the flag and repaints Command1 on its own. The log key path has no button, so Ctrl+L sends the QSO while HamlogEntrySent stays 0. storeNow's failure branch only shows "LOG_SAVE を失敗しました" and leaves the QSO pending. I want one owner for this state. Marking a QSO pending and ending the hand-over should live in the log-button code, which can find the operating window's log button itself. That means LogButtonPress drops its button parameter.

In this file, Command5_Click just passes its contest-number callback. The include order for LOGDATAVIEW.h is tidied at the same time. SSTVForm's Command7 needs to call EndHandOver instead of its hand-written reset. Tests should pin down three things. Ctrl+L sets HamlogEntrySent to 1 and shows "LOG保存" on Command5. A save after the program restarts clears the pending state and keeps the boxes filled. The next two presses then store the QSO.